The degrees-per-radian factor is written out as its own local literal in more than one source file in the native code. Each file should use one shared project-wide value, so the conversion stays consistent and does not drift or get mistyped as more code needs it.

This file defines a private `kDegreesPerRadian` in its anonymous namespace. It uses it only in `asin_degrees`, which clamps r/d to [-1, 1], treats NaN as 1, and scales asin of the result to degrees. A sibling file keeps an identical copy of the literal for its angular radius, separation and station-rate code. Two hand-typed copies of the same number can drift apart, so I'd rather take the factor from the shared constants header as `RAD_TO_DEG` and drop the local one. I'll also remove the stray blank line after `position`.

The clamping and NaN handling stay as they are, so results should match the old ones as long as `RAD_TO_DEG` holds the same double. I need to check that it does. A test should pin `asin_degrees` outputs, for example r equal to d giving 90, so any change in the constant shows up.